Two output sinks each carry their own copy of the same buffering: the file writer and the Worker's outline output both gather writes into large fixed-size parts before handing them on. The copies already differ in small ways, such as how they report failure and how the final part is flushed. I want that buffering written once and shared by both. The file writer's publish-or-fail behaviour must not change.

Today NewFile keeps a part_ vector reserved to kPart. Its write refuses outright when there is no file or a write has failed. Otherwise it copies bytes into part_ and calls write_part each time part_ fills. publish writes any leftover part before flushing the file and naming it. Parts in the Worker has the same loop, using std::min, and a void flush that calls write_output. I'll move the loop into a PartSink base derived from Sink. It owns the part size and the buffer, implements write, and offers a bool flush. Subclasses override only a protected pure virtual put that takes one full or final part. I prefer a base class to a free helper because both types already are Sinks overriding write, so a template-method hook fits. The base gets a protected non-virtual destructor, like Sink, and no copying.

NewFile::put then folds the no-file case into failed_. publish calls flush() after checking file_, then still checks failed_. Parts::put always returns true, and its caller now discards flush's result explicitly. The <cstring>, <vector> and <algorithm> includes move or go. Now that write always buffers, a failure shows up when a part is handed over or at publish, not at once. Tests should cover writes that cross a part boundary, data that is an exact multiple of the part size (flush must not call put with an empty part), and a failing put making write return false. They should also check that flush clears the buffer even when put fails, and that publish returns kFailed after a failed write.